When a host hands the plugin a component state that gets refused, such as a wrong chunk, the bypass flag is still taken from the stream's bypass byte. A refused state should leave the plugin exactly as it was, bypass included. Otherwise a rejected preset silently toggles bypass.

Right now VST3Client::setState applies the bypass byte as soon as readStateStream reports it, before checking the result. The test StateStreamAndBypass even pins that: a stream with a good version byte and a refused chunk turns bypass off. That is why a half-accepted state mutates the plugin. I want bypass applied only after loadStateChunk has accepted the chunk, inside the try block. Then a failed read, a short stream, or a thrown StateChunkError all leave _bypass untouched. I am not adding a separate rollback. Deferring the write is simpler, and the bypass value is just an int we already hold.

The header comment on readStateStream describes the old contract, so it needs rewording to say the caller applies bypass only once the whole state has been taken. In the test, the "bad" stream follows one that left bypass on. After the refused load, bypass must still be true, and its comment should say nothing changes.